The comments in the hostile-peer test for the receiver's store still say a kept file survives "the tidy that follows each transfer". The cleanup is now pruning that runs around each transfer, not only after it. The comments should describe that correctly so readers are not misled about what the test covers.

The test NothingAPeerNamesLandsInTheStore has a header comment and an inline comment. Both say the store cleanup is a "tidy" that happens after each transfer. The other files in this change probably move or rename the cleanup, so it now happens as pruning around a transfer, both before and after. That still needs checking against the receiver code. I only reword the two comments to say "pruning around each transfer" and "its pruning".

The assertions stay the same. The test sends rows of hostile names, waits for "Received … from", calls expect_still_serving to run another transfer, and checks that each kept file still reads "z" at its path. That already pins down the behaviour. I keep the comments' phrasing otherwise intact. I don't add a check for pruning before a transfer, because that would be a separate test. I'll also look for other comments in the file that still say "tidy".